A mission script of any length is hard to find your way around in the editor. There is no overview of where its sections begin, which labels sit under them, or which files it includes. Getting to a label means scrolling or searching for it.

I want an outline beside the script that can be switched on from the View menu, with its shown or hidden state remembered. It should list the sections with their labels, then the includes. Choosing an entry should jump there. It should mark where the caret is, offer a filter, and keep up with edits as they are typed.

Today the main frame's central widget is a vertical splitter with the script view above the debug output panel. Nothing else sits beside the script. The editor settings hold four flags: line numbers, auto-indent, colour-as-you-type and debug output. Each is tied to a checkable View or Options action through `toggle` in `connectEditorSwitches` and saved again in `writeEditorSettings`.

I plan to put the existing vertical split and a new outline panel into a horizontal splitter. The outline gets the smaller stretch factor and starting sizes of 600 and 200, and I mark it non-collapsible. Without that, it could open squeezed to nothing. A splitter fits how the debug panel is already placed, so I use one here rather than a dock widget. The new `ID_VIEW_OUTLINE` action is wired through the same `toggle` helper, and `EditorSettings` gains an `outline` flag that defaults to false. Its read and write entries sit alongside the others, and the header comments stop saying "four".

The test goes next to the other frame tests. Its script covers the cases that are easy to get wrong:
- a label, `Top`, that comes before any section banner and so stays at top level;
- a one-line banner, `; -- Models ----`, which should yield "Models";
- a three-line banner of `;----` around `; CREATE UNIVERSE`, which should yield a single section;
- an `#INCLUDE` that collects under a trailing "Includes" group;
- a comment containing `End:`, which must not be taken for a label.

I compare the flattened visible tree, indenting each child, so the test pins both the order and the nesting.

For navigation, clicking "Patrol" must put the caret on block 10 and hand focus back to the view. I wait for the tree viewport to be wider than 100 before clicking, because a zero-width tree would pass or fail for the wrong reason. Placing the caret on the `BRA` line must make "Start" the tree's current item. That check uses `QTRY_COMPARE`, since the panel probably follows the caret through a deferred update.

The filter must keep only matching entries plus their parent section, so typing "pat" leaves "CREATE UNIVERSE" and "Patrol". Return in the filter field should move focus into the tree, and Return on an item should jump just as a click does. Finally, typing "Fresh:" at the top of the script must add "Fresh" to the list. I use `QTRY_VERIFY` there as well, because reparsing on every keystroke is unlikely to be synchronous.

The panel must also start hidden, which is the settings default, so the test asserts that before triggering the action.